In the main window's map list, double-clicking a map or pressing Enter on it does nothing. The player has to select the map and then press the confirm button. Choosing a map from the list directly should confirm it, the same as the button does, so picking a map is quicker.

Today `connectControls` ties `confirmMap_Click` only to the `confirmMap` button's `clicked` signal. The map list `dirFichiers` is becoming a widget that holds a search field above a list view. It will emit `chosen` when a map is double-clicked or Enter is pressed on it. Its header and the DeathmatchMaker window show this; DeathmatchMaker wires `chosen` to `cmdMapSel_Click`. The main window should react the same way. The simplest fix is to connect `MapFileList::chosen` straight to `confirmMap_Click`. That keeps one path for taking the selected map, rather than adding a second handler that could drift from the button's behaviour.

I still need to check that `confirmMap_Click` reads the selection through the list's `selectedMap`. That call now goes through the search filter. I also need to confirm the handler behaves sensibly when `chosen` fires with nothing selected. A test should double-click a listed map and press Enter on one, then check that the same map is confirmed as with the button.